The point-key scan is about to skip key conversion for rows whose stored values repeat the previous row's exactly. Today's test data repeats one identical stored value throughout each run. Nothing checks a run that continues when stored values change but convert to the same key.

The generator `runs_of_keys` picks a first key `k1` from a small table. It writes that exact value into every row of a run of random length. Within a run, therefore, every row has bit-identical stored values. Once the scan compares raw bits before converting, those rows all take the bit shortcut. The fallback, where the bits differ but the converted key matches `last_key` and the run still grows, is then reached only when two neighbouring runs happen to draw keys like 2 and 2.5. That is rare and easy to lose.

I make the stored value drift inside a run by adding 0, 0.2 or 0.4, depending on `n % 3`. I do this only for keys from 1 up to below 100, where the drift probably does not change the converted key; 2.5 becomes 2.9 at most. NaN, the negative key, 0.5 and 7e12 stay untouched, because a drift there might change what they convert to. The second key column is left alone. Whatever the existing checks compare the scan's groups and runs against should then cover the mixed path too.